A large ASCII DXF drawing should open and save without the host keeping the whole file in memory. The catch is that a save copies unchanged ranges from the original file, and some of those bytes may have to be read from disk again. If that read fails, for example because the file was truncated or removed, the save must report an error. It must not emit a damaged drawing or pretend it succeeded.

Today `DxfEdits` and both `WriteDxf` overloads cannot fail. `AddTextEdit` takes each text's raw value directly from `doc.bytes` with a `substr`, and `WriteDxf` streams from those same in-memory bytes. That only works while the document holds every byte of the file. Once the reader is allowed to give bytes back, the document keeps an image of the file and reads a range through `Slice`, which returns a `qx::Result`. So the edit builder, the streaming step and both writers need a way to report failure. I'll use `qx::Result` and `qx::Status` as the open path already does, rather than exceptions or reading the whole file back in.

The failure is possible only when released bytes cannot be read again, and the header comments should say exactly that. The streaming overload may already have passed part of the output to the sink when it fails. Its callers, probably the file-replace code, must then throw away the partial output and leave the original file in place. That still needs checking. The string-returning overload's callers have to unwrap the result.

Tests should cover three things. Editing a text whose bytes were released, with the source file truncated, should return an error. An unchanged drawing should still produce identical bytes. The R12 note should still be reported.